The command line's --host takes only one address, which goes in the address box, so an operator can't start the panel on several named devices. We want --host to be repeatable with NAME=ADDRESS, so one run can work with those devices. The device list saved in the settings, and the last host, should stay unchanged.

The settings class already has run-only overrides: scenesForRun and remoteForRun fill optional fields in m_run and leave the stored values alone. Devices need the same treatment. When the command line gives a named host or several hosts, devices() should answer with that list for this run, and setDevices() should change it. The kept list and the last host must not be touched. The reason is that a one-off launch shouldn't rewrite what the operator saved. I'll add an optional vector of DeviceEntry to Run, plus a devicesForRun setter. A separate list held in the window would be the wrong approach, because devices() is where the window already reads its entries.

Beyond this file, devices() and setDevices() need to check the run field first. The window constructor takes the run's devices and calls the setter when the list isn't empty. The parser needs to produce hosts and validate them as the kept list is validated, and it should reject a preset paired with more than one host. Tests should pin down that a single unnamed host stays the address box, and should cover parse errors such as a duplicate name or address.